The payment entry cannot be told when the caret moves without the text changing, for example after a click. The view can report positions before the start or past the end of the typed account or sum. The entry must follow such moves but always keep its caret within its own text, so later key handling and cell highlighting stay correct.

Today `PaymentEntry` changes `accountCaret_` only inside `accountEdited`, where it clamps the kept position to `0..digits.size()`. A caret move with no edit has no path into the model. I'll add one handler for the account field and one for the sum field. The account handler clamps to `typedAccount_.size()` and the sum handler to `sumText_.size()`. Clamping, rather than ignoring out-of-range reports, matches how `accountEdited` already treats the caret. It also means a report past the end lands on the last valid position, which is probably what the user aimed at. The end position itself, equal to the text length, has to stay reachable.

The test should use a mask longer than the typed text: nine digits, with "1234" typed as the account and "50" as the sum. It reports -3 and 40 to both fields. It checks that each caret settles at 0 for -3, and at 4 and 2 respectively for 40. Then a Right key on the account must leave `caretCell()` at 4. This pins down that a clamped end caret does not drift into the untyped cells.